Every list window builds its ListSettings by hand. Each one writes out the SQL lines, the condition and order line numbers, the default condition, the soft-delete clause, the outstanding view and the delete mode, and then repeats column display formats in a separate block of declareField calls. The AP and AR invoice lists, for example, spell the same "Owing <> 0 AND I.DeletedAt IS NULL" string in several places. This duplication invites drift: a view's unfiltered line can stop matching the opening condition. Setting up a list should need only its distinctive parts, and should come out consistent without extra effort.

Today a list's settings carry `sql`, `conditionLine`, `orderLine`, `defaultCondition`, `softDelete`, `deleteMode`, `hasOutstanding` and `outstandingView`. Callers set each of these independently. In the invoice lists the condition string is built once and reused by position inside `sql`, so the line numbers depend on how many SELECT/FROM lines precede it. The outstanding view's unfiltered line is supposed to equal that opening condition. Nothing enforces that rule, and nothing ties soft deletion to the `DeletedAt IS NULL` clause.

I'll give ListSettings small helpers that derive these fields from parts. One takes the select lines, the condition and the order, and computes conditionLine as select.size()+1 and orderLine as the line after it. A "live" variant takes a table alias, builds the `alias.DeletedAt IS NULL` clause and switches the delete mode to Soft. Only that variant changes deleteMode; the plain query helper leaves whatever the list chose. The outstanding helper wraps the condition in parentheses for the view and ANDs it with the soft-delete clause for the opening line. It then rewrites the SQL's condition line and defaultCondition together, so the two cannot diverge. Order-status lists get a helper built on ListView::ofValue with values 2 and 1. The opening overwrite asserts that conditionLine is within the sql list, because calling it before the query is set would index garbage. For columns, an addColumn overload sets the display format on the query field and an optional alignment. With that, constructors stop listing declareField separately.

The invoice lists then shrink to a query call plus an outstanding call. A table-driven test should pin down sql, both line numbers, defaultCondition, softDelete, the view conditions and unfiltered lines, and deleteMode for each helper. A window test should check the opening condition, a formatted "Ya;Tidak" cell, centre alignment and filtering.